Today the reminder list's rows belong to the list page of a main window. The tick and the popup reach them through that page, so their row-icon updates only land when a page exists. The tick's and popup's wiring structs hold nullable pointers that nothing checks, and the page gets its popup check and tick pause through optional setters. I want one list of rows that lives as long as the program and that every window shows. I also want the tick's and popup's collaborators to be required, not optional, so a missing one cannot go unnoticed.

ReminderTick's header declares two small interfaces, ReminderPopupControl and ReminderRowIcons. Its Wiring struct holds nine pointers that default to nullptr. The popup header includes the tick header to reach ReminderPopupControl and ReminderRowIcons, and its Services struct likewise defaults every pointer to nullptr. ReminderListPage implements SetRowIcon by finding the row with ReminderStore::RowOf. It owns its ReminderListModel, and it takes its popup check and tick pause as std::function setters that fall back to "never open" and "run directly". So the icon state and the row data are tied to one page's lifetime, and any forgotten wiring fails silently.

I'll move the two interfaces into their own headers so the tick, the popup, the page and the model can include them without depending on each other. ReminderListModel becomes the single long-lived implementer of ReminderRowIcons and gains FillFrom(store). The page takes that model by reference, along with a const ReminderPopupControl and a TickPause, which DeleteSelected calls through WithTickStopped. The Wiring and Services members become references, and each struct says that everything in it must outlive its user.

References instead of checked pointers make a missing collaborator a compile error. The cost is that construction sites have to change to aggregate initialisation with every field set, so every place that builds a Wiring, a Services or a list page needs a look, including tests with fakes. The editor stays a pointer and may be null. Tests should pin down three things: setting a row icon for an id with no row does nothing, FillFrom sorts the rows, and deletion runs inside the tick pause.